The driver's request-handling code is split across several source files, but the pieces have drifted. The routine that signals an event when a request finishes is written out twice, in the request file and in the plug-and-play file. The completion handling for asynchronous bulk and interrupt transfers can only be used inside the request file. The time-out trace in the internal synchronous bus request carries the vendor tag, although that path serves every internal request. I want each of these routines to exist once and be shared, and I want trace tags that say where they come from.

At the moment InternalSync in this file waits on a local event. That event is set by a SignalDone kept in this file's anonymous namespace, and the plug-and-play file keeps its own copy for PassDownAndWait. AsyncContext and AsyncDone are also private to this file. AsyncDone marks the request pending if needed, sets Information to the request block's length on success and to 0 otherwise, decrements the outstanding count, and frees the request block and the context. When InternalSync times out it traces "DrvVendor", "CallUSBD", then cancels the request and still waits for it. That code is generic, so the vendor tag is wrong there. The vendor read currently sits in the read file.

I am moving the declarations of AsyncContext, SignalDone and AsyncDone into the shared header. I am also declaring VendorRead, the bulk settings and a plain pass-down-to-the-bus helper there, so each exists once. I prefer this to keeping file-local copies because the copies already differ in small ways: one casts the unused irp to void. The price is external linkage. Exactly one translation unit may define each routine, so I still have to check where the definitions land and that no stale static copy remains. InternalSync stays here. Its cancel-then-wait on time-out must not change, because the request block must never be left with the bus driver. Its trace tag becomes "DrvInside".

AsyncDone's behaviour has to survive the move unchanged. That covers the IoMarkIrpPending on PendingReturned, the 0 count on failure, and freeing after the decrement. Tests should check that asynchronous reads and writes report the transferred length, that the outstanding count drains so removal can finish, that a timed-out internal request is cancelled and completed, and that the verifier stays clean after removal.